The About box is laid out in fixed pixels, so on a high-DPI screen it looks cramped. The window, panels, margins, the Close button and the logo's position all stay at their 96-DPI sizes. The text, meanwhile, comes out larger, so it crowds and clips inside a box that has not grown. The size a toolbar template gives for the box is also used as raw pixels. The box should look the same on every screen scale as it does at 96 DPI, with the template's size read as 96-DPI pixels. At 96 DPI nothing should change.

Today `TFormAbout::Construct` creates the dialog at `kDesignWidth` by `kDesignHeight`, which is 503 by 367, straight as pixels. `LayOut` then places everything with unscaled numbers: the button panel is `kButtonPanelHeight` tall, the logo panel is `kLogoPanelWidth` wide and `kMargin` sets the gaps. The Close button is a literal 120 by 26 at a top of 8, and the logo sits at 16,16. Each label's line is `PixelsOfPoints(font size) + 5`, the labels are stacked with a 2-pixel gap, and the memo stops 4 short of the body. `FillBox` then calls `SetSize(s.AboutWidth, s.AboutHeight)` with the template's values as they are.

The line height comes from `PixelsOfPoints` on the label fonts, and I expect those fonts already follow the screen's scale. That is the mismatch. On a 150% screen the text grows, but the window and every gap around it stay at their 96-DPI sizes, so the labels run into each other and the memo is squeezed. The fix is to treat every number in this form as a design value at 96 DPI and scale it once, at the point of use.

I'll include the toolkit's DPI header and use its `Scaled` and `WindowDpi`, as the toolbar form now does. In `Construct` the window does not exist yet, so I scale the design size with `WindowDpi(nullptr)`. As I understand it, that returns the screen's scale for a window with no owner. After creation I add a small member `Px(design_pixels)` that scales by `WindowDpi(Handle())`. The toolbar keeps a cached `dpi_` and reapplies it on DPI-change messages. I'd rather ask the window every time here: the About box is short-lived, and keeping no state means nothing can go stale. Dialog units via `MapDialogRect` would be another route, but the template's `AboutWidth` and `AboutHeight` are already 96-DPI pixels. Keeping one unit throughout is simpler and lets the template size go through `Px` in `FillBox`.

In `LayOut` I'll work out the scaled margin, button panel height and logo panel width once, then use them everywhere the raw constants were. The Close button's width and height become the named `kButtonWidth` and `kButtonHeight`, and the logo offset becomes `kLogoOffset`, all passed through `Px`. The Close button's top was a bare 8 and becomes the scaled margin, the same value at 96 DPI. The label line keeps its font-derived height untouched, since that part already scales. Only the extra 5, the 2-pixel gap and the memo's 4 go through `Px`, so the padding is not scaled twice. The existing `std::max(0, …)` guards stay, because scaled panels can eat the client area of a small template size. `Px` is only called once the handle exists: `LayOut` returns early while `PanelButton` has no handle, and `CreateDialogComponents` and `FillBox` run after creation.

Only the logo's position is scaled here. The logo is created with zero width and height, so its size probably comes from the picture, and `TImage` now has a `SetDpi` that scales an auto-sized picture. Whether the About logo should use it still needs a look. Any other caller of `CreateDialogWindow` or `SetSize` in other dialogs would have the same problem, but I'll keep this change to the About box.

A test should check that at 96 DPI every bound is exactly what it was before, since `Scaled` at 96 should be the identity. At a higher scale, say 144, it should check that the window, the panels, the button and the template-driven size grow by that factor. It should also check that the label lines are the font height plus only the scaled padding, and that a template size smaller than the scaled panels still gives non-negative bounds.